Feeding a kit to the audition engine's board means every caller builds the per-pad list of A/B sound refs by hand from the kit's pads. That is repetitive and easy to get wrong (order, missing pads). I want one standard way to get a kit's pad sounds in exactly the form the board expects.

Right now setBoard() takes a QVector<QStringList> with one entry per pad, each holding A then B, with empty strings for none. Callers, the alternating-pads test included, size a vector to kPads and fill entries by hand. The kit struct already holds soundFileA and soundFileB per pad, so this conversion belongs next to setBoard() rather than being repeated everywhere. I'll add a static helper on AuditionEngine that takes a const soundKit and returns kPads entries of {soundFileA, soundFileB}. Forward-declaring the struct in the header keeps the header light, and the implementation includes the kit header. I'm keeping it static and pure, not a setBoard overload, because callers still choose the kitKey and may want to inspect or change the board.

The edge case is a pad with only B. The pair must keep an empty A so that "B alone plays every time" still works. The helper indexes kit.pad[p] for p up to kPads, which assumes the kit has at least that many pads. That probably holds, but I should check it. The test should build a kit and check that the board size equals kPads and that a pad's entry is {a, b}. The rest of the alternation test should then run unchanged.